Period detection keys every flip of every step through the SplitMix64 output mix, and today each key costs an out-of-line function call. On large runs that per-flip overhead is needless work in a hot loop. The mix's results must not change; it just needs to be cheaper per flip.

Right now splitMix64Output is only declared in the seeding header and defined in its source file next to tileMixInput and tileUniform. liveSetKey, which the run record calls for each flip in a step, is also defined out of line and calls that mix. So every flip pays one or two calls that the compiler probably can't inline across translation units unless LTO is on. I'm not turning on LTO or reworking the record loop to batch keys. The simplest fix is to move the three-line mix into the header as an inline function, remove its definition from the source file, and make liveSetKey inline in its own header by including the seeding header.

The constants, shifts and additive offset stay exactly as they are, so keys and tileUniform values come out bit-identical. tileUniform still calls the mix from the source file and keeps working. A test should compare liveSetKey and tileUniform against known values for a few indices, including 0, a negative tile, and a large one.